The launcher mutes stdout and stderr at startup so the client's console output never reaches the user. It mishandles two cases. If /dev/null cannot be opened, a stream ends up closed, and the log file can take over that descriptor. If the launcher starts with no console, a fallback launcher it starts does not get both streams on /dev/null. Both cases should be handled cleanly.

Right now main calls freopen("/dev/null", "w", ...) on stdout and then on stderr and ignores the results. freopen closes the old stream first. If the open then fails, descriptor 1 or 2 stays closed. The next open in the process is probably the log opened by LXLauncherLog::Init, and it would take the lowest free descriptor, so log output and console output get mixed. A second problem comes from starting with fds 1 and 2 already closed. The first freopen can then land on fd 1 by accident and the second on some other number, and what a child inherits depends on how freopen opens the file.

I will flush both streams, open /dev/null once with O_CLOEXEC, and return without touching anything if that fails. Then I dup2 the descriptor onto both 1 and 2. If open itself returned 1 or 2, that descriptor is now a standard stream and must survive exec for a fallback launcher, so I clear its close-on-exec flag rather than close it. In every other case I close it. One test should start the launcher with both streams closed and check that a fallback script sees /dev/null on fds 1 and 2. Another should make /dev/null unopenable in a mount namespace and check that the console is left as it was.